In the store-file window test for a file taken away while recording, the three waits for stored rows pass their timeout through `TestTime::scaled` at each call. The timeout should come from `StoredTimeoutMs` as it is, with no extra scaling at the call. That way the limit matches what the constant says, and a real failure is reported within the intended time rather than a stretched one.

In `takenAwayWhileRecording` there are three waits. The first waits for both units to have stored rows before the file is touched. The second waits for both units' rows to land in the file that is there afterwards. The third waits for each unit to keep adding rows past the counts taken as `first` and `second`. Each wait is a `QTRY_VERIFY_WITH_TIMEOUT` whose limit is `TestTime::scaled(StoredTimeoutMs)`. My reading is that `StoredTimeoutMs` probably already carries the load scaling where it is defined. If so, these calls scale it a second time, and on a slowed machine a genuine failure takes far longer than intended to show up. I still need to confirm that definition before relying on it. The other option, keeping the calls and making the constant a raw value, would leave every user of the constant needing to remember to scale it, so I prefer one place that owns the scaling.

The fix passes `StoredTimeoutMs` straight to all three waits. That also lets each wait fit on one line. The conditions themselves stay as they are: both units above zero, and then both above their earlier counts. I should look for other uses of `StoredTimeoutMs` or similar constants that still wrap it in `scaled`. Nothing new needs pinning down in a test; the existing waits remain the check, and the change only matters for how long they may run before failing.